Every time a track is opened for its details, the file is checked once by the opener and then stat'ed again when its tag reader is set up. The size used for reading should be the one the opening already found, both in folder parsing and in read-ahead. This saves a redundant system call per file and keeps the size the same across all steps.

Today `TagLibDetailFolder::ParseName` calls `openRegularFile` and then builds a `TagLibDetailItem`. Its `TrackFile` member runs its own `fstat` on the descriptor to learn whether the file is regular and how big it is. `openRegularFile` probably already stats the file to decide it is regular, so that second call is wasted. Read-ahead also takes its key from the descriptor with a further `keyOf(fd)`. I want `openRegularFile` to hand back the `struct stat` it took. Then `TagLibDetailItem` takes the size as a constructor argument and passes it to a new `TrackFile(int, qint64)` constructor. The old `TrackFile(int)` stays and delegates through a small `regularFileSize` helper, so any caller without a stat keeps working unchanged.

The header comment has to say the size is the one the opening found. `TagReadAhead::readAhead` switches to `keyOf(opened)` and passes `key.size` along. Its check after reading still compares against a fresh `keyOf(item.descriptor())`, so a file that changes mid-read is still caught. A test should pin down that an item built by `ParseName` reports the file's real size. It should also check that read-ahead details still come back for a regular file.